In a shared directory (sticky and writable by others, like /tmp), the download already refuses a link, file or FIFO that another user put at the target's own name. Two gaps remain. Another user's link used as a directory of the name, such as pub/x/neu.dta, can still steer the write elsewhere. A file there that has a second name elsewhere is also still opened. Both should be refused with exit 6, the usual refusal output, and a reason line naming the link or the extra names, leaving everything unchanged. The runner's own links and the directory owner's links must still work, in the directory part too.

The end-to-end tests for the shared directory pin down only the last component of the name. Another user's link, file or FIFO at the target name is refused, and the trusted cases cover the runner's own objects and the directory owner's. Nothing checks a link that sits earlier in the path. Nothing checks a file whose link count is above one. If the tool only judges the final name, pub/x/neu.dta with x being nobody's link into the runner's private directory would be followed. A hard link there to a file of root's would pass the owner rule, because root owns both the file and the directory. So the tests have to say what the new behaviour is before the tool is taught it.

For links in the directory part, I want three targets for the foreign link. The first is a directory that does not exist, so it dangles. The second is the runner's directory at 0700, which only the runner may enter. The third is that same directory with the name ending in the runner's existing file "precious". Each is run by root and by the operator, so the reason line has to name the runner. The wording I plan is "nur Verweise von root" or "von uid N", probably because the operator has no entry in the user database. A small helper builds that part. The reason line names the link pub/x itself after the full target name, whatever the link leads to. I assert the exact stderr, exit 6, and the Refused output. I also check that own still holds only precious, with its content and mode 0600, that the link still points where it did and still belongs to nobody, and that pub holds only x.

The in-place mode needs a replace that cannot create a new file. For the operator, dropping the directory to 0500 is enough. Root ignores permission bits, so there I use chattr +i. Where the file system does not take the attribute, the test skips instead of pretending to have covered it, and the attribute is cleared again right after the run. The append flag is "0" and the others are "1".

The trusted side mirrors this. There is a link of the runner's own, made with lchown, and a link of the directory owner's, for which pub is chowned to nobody and nobody makes the link. Each is tried with pub/x/own.dta and with pub/x/../own/own.dta. The second one pins that ".." means what the kernel means, the parent of the directory the link led to, not a textual collapse of the name. Each iteration resets the file and expects the count message plus old-plus-new content on append, or new content otherwise. No stray temporary file may be left behind.

For hard links, root makes the second name, standing in for another user on a system with fs.protected_hardlinks at 0. The file is 0666 so its bits would let the operator write it. Both flags are tried for both runners. The file must keep its content, its link count of 2 and its equivalence, and pub must still hold only x.dta. The reason text is exact: "hat weitere Namen (harte Verweise) und wird im gemeinsamen Verzeichnis … nicht benutzt (dort nur Dateien mit einem einzigen Namen)".

Other things have to move with this. The failure-case table elsewhere needs the link wording for its existing SharedDirectoryLink case, which changes from the generic shared refusal to the link refusal. It also needs cases for a link on the way and a hard link. I add PrintTo overloads for the parameter structs so failing runs print a readable name instead of bytes. The file's header comment should describe the wider rule.